The keyboard-only game test claims that a whole game can be played without a mouse, but it starts and restarts games by calling the form's methods directly. The menu bar is never touched from the keyboard, so nothing shows that it can be reached at all. I want the test to play through the menus the way a keyboard user does: F10 or Alt opens the menu bar, the arrow keys and Enter walk it, and Esc leaves it. Focus should come back to the drum's button after every menu, and no menu key should leak into the game.

Today the test's start helper calls form().startGame(), and the restart-confirmation test calls form().restartGame() twice. That covers the focus behaviour after a game starts and after the confirmation dialog. It skips the one part a mouse user takes for granted: getting into a menu and choosing an item. The file's opening comment promises a game played from the keyboard alone, and with those calls the promise is only half tested. Any regression in how the menu bar takes and returns keyboard focus would go unnoticed.

I want to send keys the way the window system would, to the window handle rather than to a particular widget. Then an open popup gets them if there is one, and otherwise the focused control does. The existing press() probably targets the button directly, which would be wrong for menu navigation, so I need a separate key() helper. On top of it goes a choose() helper. It checks that the target action is enabled, presses F10 or Alt (with the Alt modifier for Alt), and checks that ファイル is the active title. It then presses Right a given number of times and opens the menu with Enter. It checks that the active popup is a QMenu belonging to the active title, presses Down until the target item is active, and presses Enter. The Down loop is bounded by the menu's action count, so a missing or unreachable item fails with its name instead of looping forever. After the final Enter, no popup may remain.

The more delicate checks belong in a dedicated test. F10 and Alt must each highlight ファイル without opening a popup, and must move the focus to the menu bar. To make sure the highlight sits only on ファイル, I grab the menu bar before and after. The image inside ファイル's action rectangle must differ. The rest must be identical, which I check by painting that rectangle black in both images before comparing. Right from ファイル has to land on the help title, because オプション is locked during a game. Left goes back, and no popup opens until Enter or Down. Esc has to clear the active action, return focus to the drum's button, and leave the bar looking exactly as it did before. Pressing the same opener twice has to drop out of keyboard mode as well. Finally, Space must still start the drum, which proves none of these keys reached the game.

A second test plays through the menus from start to finish. It starts a game, spins until the drum halts so the current square is past 1, and restarts through Alt. It then opens バージョン through F10 and one Right, dismisses it with Return, and waits for focus to come back to the button. After that it returns to the title, checks that the title picture is visible, and closes the window. That exercises every game-related menu item through the keyboard.

The existing confirmation test switches to choose(), once with F10 and once with Alt. The dialogs are then reached by the real route and both openers get covered. The start helper also asserts that the button holds the focus right after the menu closes, so every test inherits that check.

The production side probably needs work so the menu bar behaves this way, for example skipping the disabled title and restoring focus on Esc. The geometry test elsewhere pins a 19-pixel menu bar with every title inside it. I still need to check that the form exposes menuBar(), menu() and menuItem() under these object names.